The naming around the order in which OrderedWork makes its items is muddled. The constructor parameter and member are called makeOrder, while the helper that validates the order is called MakingOrder. This reads like a verb and clashes with the parameter. The names should be consistent so readers can tell the given order from the checked one.

Today the constructor takes makeOrder and stores the result of the anonymous-namespace helper MakingOrder in makeOrder_. That member is what nextToMake walks. The helper returns the given order if it is a permutation of the item numbers, and number order otherwise. So the helper's name, a noun phrase, collides with the concept the parameter names, and neither says the helper validates. I want one noun, "making order", for the concept. That means renaming the parameter and member to makingOrder and makingOrder_. It also means renaming the helper to ValidMakingOrder, so its name says it hands back a usable order rather than the raw one.

This is purely a rename, and behaviour stays the same. The header comment and the constructor definition need the same parameter name. The longer signature probably needs rewrapping. Other users of makeOrder_ inside the class still need a look. Existing tests should pass unchanged. Named arguments don't exist in C++, so callers are unaffected.